When connections end and no new one arrives, their finished threads and everything they held stay allocated: buffers, compression state and cipher state. Cleanup happens only when the next client connects. An idle server should give that memory back without waiting for another connection.

Right now reapFinishedWorkers is private in Server. The accept loop calls it before taking each new connection, so ended workers are joined and their buffers, compression and cipher state are freed only then. If the last client leaves and nobody else connects, all of that stays held. The housekeeping timer's call to service::releaseFreedMemory when no session is open then has little to return, because that memory was never freed. The simplest fix is to make reapFinishedWorkers public and have the timer call it on each tick, before the sessions-count check.

The function probably locks whatever guards the worker list. Calls from the accept thread and the timer thread could overlap, so I still need to look at that locking. Reaping with no finished workers has to be a harmless no-op. A test should end a connection, make no new one, run the timer's housekeeping, and check that the worker was joined and its resources freed.